The load run reports operations per second, p50/p95/p99 latency per operation and failures, but nothing about how much database traffic each operation causes. That matters now because the work under way is about cutting the statements and server round trips per user action, such as reading a check in one query and keeping settings reads for the span of an operation. Under real concurrency, latency alone cannot show whether an operation got cheaper in traffic or only got faster by chance. For each operation kind, the summary should also show the average number of statements and of requests (round trips) on the terminal's own connection.

Today each terminal runs an operation through the `op` lambda. It clears the error text, starts the timer, runs the operation's command lines in turn, and pushes a `Sample` holding the name, the elapsed microseconds and whether every line succeeded. At the end the terminal prints one line per sample with those three fields. `runLoad` splits each line, skips any that does not have exactly three fields, collects latencies per name and counts failures, then prints the table. `Db` already has `statementCount()` and `resetStatementCount()`, and the Google benchmarks report them, but the load tool never reads them. `Db` is also gaining a request counter, which `resetStatementCount()` will zero along with statements.

I want two numbers in each sample: statements and requests. The simplest way is to call `db->resetStatementCount()` at the start of each operation and read `statementCount()` and `requestCount()` when it ends. The print benchmark subtracts a "before" value instead, because the counter there runs through setup as well. In the terminal nothing else uses the counters between operations, so resetting is simpler, and the per-operation numbers come straight off the connection. I reset before `timer.start()` so the reset stays outside the timed span, though it costs almost nothing. Statements and requests count the same way for a failed operation as for one that succeeded. That is what I want, because a failure still costs traffic. The counts belong to the connection `db` points at. If a link loss makes the outcome get looked up on the next connection, that traffic is probably recorded on whatever connection `db` is by then. I still need to check how reconnects replace it, and the header comment should say "on the terminal's own connection" so nobody reads the figures as server-wide.

The wire format grows to five fields: name, microseconds, ok, statements, requests. The parent's check changes from three fields to five. The terminal and the parent are the same program, so no mixed-format output can appear. The check-totals line is recognised and handled before the field-count test, so the new count does not affect it. I add a `talk` map from name to a pair of qint64 sums and add to it next to the latency push. I use plain sums rather than percentiles. Per-operation counts are close to constant for a given kind, so the mean is the useful figure, and keeping full vectors would triple the memory for nothing.

In the summary I add two columns, stmt/op and req/op, each printed to one decimal place, and widen the header format to match. The division is by `n` from the latency vector, and that is never zero, because a name only shows up in `latencies` once a sample with it has been pushed. I look up `talk[name]` for every name in `latencies`, and both maps are filled from the same line, so the lookup always finds real data. The file's header comment needs the new description of what is printed.

Nothing else in this file has to change. The benchmark side is changing alongside to report requests/op, so the load tool and the microbenchmarks will give comparable figures.

To verify, I would run a short load with a couple of terminals and check three things. The table has the two new columns. Every operation kind shows a nonzero request count. The check print's stmt/op and req/op line up with what `BM_printThirtyLineCheck` reports for a similar check, allowing that the load run's checks vary in size. A regression worth pinning down: requests per operation should be at least the statements for an operation that does not hold its writes together. I should confirm that rule against how `Db` counts held writes before I rely on it as an assertion.